Path resolution only works relative to the process's current directory. Callers that need to resolve a game-style name (CP-1252, either slash style, case-insensitive matching against what exists) relative to some other directory have no way to do so. They should get the same handling, anchored at a directory they choose.

ResolvePath converts the name from CP-1252 to UTF-8 and treats a leading '/' or '\' as absolute. It then starts from either "/" or an empty path, which means the current directory, and walks the components, skipping ".". It tracks whether each component so far exists, probably so it can match case against real entries. The empty starting path is the only thing tying it to the working directory. I'll add ResolvePathIn, which takes the starting directory as a parameter, and make ResolvePath a thin wrapper that passes an empty path. That keeps existing callers unchanged and leaves one copy of the walk. Changing the process working directory or joining base and result afterwards are both worse: the first is global state, and the second skips the existence-based matching inside the base.

Absolute names still start at "/" and ignore the base, which I think is right. An empty base has to behave exactly like the old function. The header declaration needs adding, and it's worth a look at how the "existing" flag handles a base directory that doesn't exist. Tests should cover a relative name resolving under a temporary base, including case-mismatched components, an absolute name ignoring the base, and an empty base matching ResolvePath.